When I click a link inside a help page in the CHM help window, the wrong page opens or nothing happens, especially for links into subfolders or back up with "..". A clicked link should open its target page with its anchor, so readers can move between pages.

Right now anchorClicked hands the whole URL string to Follow. QTextBrowser resolves a relative link against the page being shown, so a link that goes down into a subfolder, or back up, arrives as a full URL in our own scheme, kScheme. It is not the topic path Follow expects, like "/sub/second.htm#part". So clicks inside pages go wrong, while the contents tree works because it passes the stored local path.

I can leave the browser's resolving alone, since it already handles ".." and subfolders correctly. In the handler, when the scheme is ours, I take the encoded path and append "#" plus the fragment if there is one. Other schemes still go to Follow as a string. A test should click a link into a subfolder with an anchor, then click a link back up. It should check CurrentTopic after each click, PageTitle after the first and the selected contents entry after the second.